File-find results declare their own struct for the local year, month, day, hour, minute and second. They also carry their own file-time-to-local-time conversion. The clock module already works with six int32 values in that same order. The wanted outcome is for file-find results and the clock code to share one representation and one conversion routine, rather than keep parallel copies.

Today this header defines DateTimeRecord as a struct of six named int32_t fields and declares FileTimeToDateTime, which fills one from a FILETIME. The clock header already has ReadLocalDateTime writing an int32_t out[6] in the same order. So the same six-value local date-time exists in two shapes, and the conversion lives with the find data when it belongs with the clock code. I plan to make DateTimeRecord an alias for int32_t[6]. The FileFindData layout stays six contiguous int32 values per timestamp. FileTimeToDateTime then lives in the clock module with an int32_t out[6] signature.

Because the alias is an array type, the two callers (archive FillEntry and disk FillFindData) stop taking the address and pass out->creationTime directly. They also need the clock header included. The clock header now needs win32 for FILETIME. The failure path must still write all zeros when FileTimeToLocalFileTime or FileTimeToSystemTime fails. A test should pin down both that zeroing and the field order.